When the program starts with a file on the command line, the online check runs before that file is loaded and checked, which delays what the user asked for. The command-line file should be loaded and checked first, with the online check following.

In Startup, m_docs->CreateNewDocument() runs before the command-line file is queued with CallAfter. The empty document's first fill probably queues the online check through the same deferred mechanism. So the online check lands in the queue ahead of the file's load-and-check lambda and runs first. The window still shows its empty document immediately either way, because the fill happens on the spot.

I can fix this by reordering rather than touching the online check. I queue the file's CallAfter first and create the empty document afterwards, so the file's work is ahead in the queue. This assumes CallAfter runs in FIFO order, which I still need to confirm. When no file is given, nothing changes. I also update the comment to describe the new order. A test should check that, with a file argument, the file is loaded and checked before the online check starts.